INI files that begin with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) are handled as if they were windows-1250 bytes, so values come back garbled. They should be read and written in their own encoding, while callers keep working in windows-1250.

The platform layer can move UTF-8 to code points and back with Utf8ToCodePoints and CodePointsToUtf8, but it cannot turn UTF-16 into UTF-8 or back. The settings code now needs this to decode a marked file on read and re-encode it on write. I am adding a small recoder built on iconv, so the fuzzer's own iconv decoding and this code agree on what counts as well-formed. It must fail, with *out left empty, on malformed UTF-8, an odd count of UTF-16 bytes, or a lone surrogate. Building this on the code-point helpers would probably make that rejection harder to match.

A buffer of twice the input size is enough in both directions. One UTF-16 unit becomes at most three bytes, a surrogate pair becomes four, and UTF-8 never grows more than twofold into UTF-16. If iconv_open fails, the function returns false. Tests should round-trip each of the three marks, check that characters outside windows-1250 read back as "?", and check that undecodable UTF-16 is refused.